The reference renderer's header still takes scenes as SceneContent and pulls in the old initial-scene and scene-content headers. The rest of the project now passes posed scenes around: the frame renderers, upload_scene and the renderer tests. Tests and tools therefore cannot hand the same posed scene to the reference frame and to the renderers they compare it with. The reference entry points should accept a posed scene directly, and behave as before.

Right now reference_pixel and both reference_frame overloads take a const SceneContent&. The implementation's world_of reads the scene's spheres, materials and lights as public members. Elsewhere FrameRenderer::render and upload_scene have moved to PosedScene, and the tests now build scenes with built_in_scene().pose(clock). A caller comparing a renderer's frame against the reference would have to convert between two scene types. So I'll switch the three declarations to const PosedScene&. The header will include scene/posed_scene.h in place of initial_scene_data.h and scene_content.h, which it probably no longer needs. I won't add overloads for both types, because keeping SceneContent alive here would work against the consolidation.

In world_of the member reads become the spheres(), materials() and lights() accessors. The checks stay as they are: a sphere whose material index is at or beyond the material count throws, and an empty light list throws. The documented exceptions for non-positive sizes and samples below 1 don't change either. Any callers of the reference functions still passing SceneContent need a look. A test should check that a posed built-in scene gives the same reference frame as before, and that the bad-material and no-light cases still throw std::invalid_argument.